When the oculant tool runs under a file-size limit (for example after `ulimit -f 0`), a write past the limit kills the tool outright with SIGXFSZ. It gets no chance to report the failure, and a half-written file may be left behind. Such a write should fail normally, so the tool exits with an error message and cleans up after itself. Commands started with `oculant run` must not be affected. They should start with the SIGXFSZ disposition the caller gave the tool: the default if it was default, ignored if the caller ignored it.

Right now the tool keeps whatever SIGXFSZ disposition it inherits, normally the default, which terminates the process. Under a tight RLIMIT_FSIZE, writing the run's own state therefore kills the tool in the middle of the write. No error path runs, so nothing reports the problem or removes a temporary file. In ChildProcess the spawn attributes clear the signal mask and reset only SIGINT and SIGTERM to default, through a sigset named `forwarded`. Every other disposition passes through to the command unchanged, which is deliberate: a SIGHUP ignored by nohup stays ignored.

The fix is to ignore SIGXFSZ once, at the very start of main. A write past the limit then returns EFBIG, and the existing error handling turns that into a normal failure. The catch is that posix_spawn carries an ignored disposition across exec. If I change nothing else, every command would start with SIGXFSZ ignored, a change the caller never asked for. I can't simply add SIGXFSZ to the set of signals reset to default, though. A caller that had ignored SIGXFSZ itself expects the command to inherit that, just as it inherits SIGHUP. So I'll record in a namespace-level atomic bool whether the disposition before my sigaction call was SIG_DFL. The spawn adds SIGXFSZ to its default set only when that flag is set. The set then holds more than the forwarded signals, so I'll rename it `defaults` and update the comment.

The call lives as a static on ChildProcess, next to the flag it sets, and main calls it before anything else runs. If sigaction fails, the flag stays false and nothing changes for the command. A previous handler that is neither default nor ignored cannot survive exec anyway, so only the default case needs restoring.

An end-to-end test should run the tool under `ulimit -f 0`. It should expect exit status 1 and no leftover atomic-write temporary files, and the command must never have run. It should also read SigIgn from /proc/self/status inside the command. The SIGXFSZ bit should be clear when the caller left the default and set when the caller ran `trap '' XFSZ`.